The inspection tool can list an updater file's entries with their offsets and sizes. It cannot say whether the updater would accept each entry against its verification list. I want a check that reports, for each entry, the updater's own verdict and the entry's checksum, in text and in JSON. That way a file that fails in the field can be diagnosed without running the updater.

Today the printing code has PrintEntries and EntriesJson. These give index, name, offset, size and position, which come from FactsOf. Nothing records what the updater would decide about an entry. I'm adding an outcome (a VerifyOutcome, NotListed by default) and a checksum string to EntryFacts. The facts side gets a Check function that calls the updater's own CheckEntry, frees the block it returns, and stores the outcome. It also stores the checksum as hex, but only when the entry is not Unreadable. Reusing CheckEntry instead of re-deriving the logic in the tool keeps the verdict honest.

In this file, text output is a heading plus one line per entry. I print each line as that entry is checked, not all at the end, so any message raised while checking appears right before the line of the entry it concerns. Outcome names are spelled exactly as the enum names them (NotListed, Verified, Mismatch, Unreadable) in both text and JSON. An empty checksum prints as "-" in text and as null in JSON. The outcome column is padded to 10 and the name to 16, as in the existing listing. The command wiring and the messages file still need a look, including translations for "outcome" and "checksum". Tests should pin down each outcome's name, the "-" and null for an unreadable entry, and the JSON keys index, name, outcome and checksum.